The `look` helper in the DataTable sort-exchange test takes more lines than it needs, and its cell loop does not visibly follow its own comment, which lists the cells as 11 12 21 22. I want it tighter and matching that comment, while producing exactly the same string so that every expected `after` value in `cases` stays valid.

Today `look` builds its string in two parts. First it loops i over 1 and 2 and adds column i's name and attribute, then row i's name and attribute, split over two lines. Then nested loops, c outer and r inner, add `GetCellState(c, r)` followed by 'v' or 'e' depending on `IsCellEmpty`. That visits (1,1), (1,2), (2,1), (2,2). The comment names those same cells as 11 12 21 22, so I can loop once over exactly those numbers and decode them with cr / 10 for the column and cr % 10 for the row. That fits on one line and reads straight against the comment. The division is sound only because every index is a single digit (1 or 2).

The one thing that must hold is the output order. With c taken as the tens digit, the sequence matches the old nested order, so the `after` strings in `cases` keep their meaning and need no edits. The name and attribute concatenation only gets joined onto one line and stays logically the same. No other code depends on this lambda. The existing cases are the check: they should pass as they are.